The property and event machinery (UpdatedObject, PropertyOwner, Property, AbstractProperty, NotifyEvent) sits in the global namespace. Every UI and plugin header picks it up unqualified, so it can collide with other names and gives no sign of which library it belongs to. These names should live in their own support namespace. Text, Bitmap, Menu, Control, the EQ controller and other users must keep compiling and behaving exactly as they do now.

Text derives from UpdatedObject and PropertyOwner and declares its nine Property members (bold, textColor, fontName and so on) plus the changed NotifyEvent without any qualification. That works only because those types are reachable unqualified from inside namespace gui, probably because they are global today. Once the support code moves into its own namespace, every such use here stops resolving. I'll qualify each one with support:: directly: the base classes, the Property members, the changed event, and the AbstractProperty parameter of the propertyChanged override. A using-declaration or using-directive inside namespace gui would be less typing, but it would bring the names back into gui and undo much of the point. Explicit qualification also matches what I'm doing in Bitmap, Menu/MenuItem, Control and EQController.

Behaviour must not change. The defaults and the inline propertyChanged that fires changed with this stay as they are. Only the spelling changes, and the longer wrapWidth line gets rewrapped by the formatter. The override has to name the same qualified parameter type as the base's virtual, or it won't override. Any remaining unqualified uses elsewhere, such as .cpp files, platform subclasses and tests, still need a look. There is no new runtime behaviour to test. The full build is the check, plus the existing property tests confirming that setting a Text property still fires changed.